A user's state folder below the service's runtime directory is today only checked, never made. If another account gets there first, by leaving a folder of its own with a session file and links in it, or a link to some other folder, the real user's connect just fails with an ownership or open error and they can never sign in. The service should clear whatever is in that place without following links, make the user a fresh private folder, log who had made the old one, and let sign-in and connect then work. The tests should say this.

Today the service only inspects the per-user folder below "state" in the runtime directory. A folder owned by someone else is refused with "the state folder … does not belong to user 0", and a link in its place is refused with "cannot open the state folder …". The ServiceState tests pin exactly that, and they also expect root, who has no folder, to get a plain failure asking them to sign in first. The trouble is that a refusal leaves the rightful user stuck. Another account can create that folder before the user's first request, and there is nothing the user can do about it.

So the folder should belong to the service's job. When a user asks anything, root opens "state", removes whatever sits under the user's name, and creates the folder. Removal follows no link: a directory is first renamed to a hidden name, because its owner may keep adding to it, and then taken apart within a bounded number of steps and depth. Root then makes the folder 0700 and hands it to the user. Doing this as root inside the sticky "state" folder means nobody else can swap the entry between the mkdir and the chown. I prefer this to keeping the refusal with a better message, since only the service can clean up another user's files there.

The tests change with it. First, root's connect with no session now gives kNotSignedIn rather than the failure text, because the service has just made root's folder. Second, signIn has to accept a folder that already exists, since the service may have made it. Third, acceptedFor becomes a general asUser helper that runs a lambda in a forked child as the given user, so that one test can both connect and write a session as nobody. The old lines in BadStatesAreRefusedAtOnce, which expected the ownership and link refusals, go away.

A new test covers both cases of what an intruder can leave. In the first case it is a 0777 folder with a nested session and a link to a session elsewhere. In the second it is a link straight to a folder that holds a valid session. Both are owned by an unused uid. After nobody's first connect, the test checks four things. The reply is not-signed-in, so the foreign session was never read. The place is now a real 0700 directory owned by nobody. It is the only entry left in "state", so no hidden leftovers remain. The linked target's session is untouched. After that, writing a session as nobody and connecting must be accepted, and the log must say "took away …, made by user 65533".

Two other needs arrive at the same time, and each gets a test. The first is per-user fairness. OneUserCrowdsOutNoOther holds kMaxClientsPerUser connections as root and checks that the next one is closed at once rather than at its deadline, while nobody is still served. It then sends 50 more status requests as nobody and expects fewer than 36 log lines, with root's connect still logged. The SilentClients test elsewhere has to size itself from the same constant.

The second is starts through pkexec. pkexecRefusal should accept only what engine::serviceLaunchArguments produces for the installed runtime. It should refuse a foreign or ".."-escaped --runtime, --pipe, --panel-url, --install, --console, a start without --daemon, and a bare --owner-pid, and name each one. One end-to-end test copies the real binary into a temporary installation with PKEXEC_UID set. There, a foreign --runtime must exit 1, write the refusal both to standard error and to the installation's log, and create nothing elsewhere. The client's own start, run in private mount and network namespaces with tmpfs on /run and /var/lib, must serve status on a 0666 socket in a 0755 folder and shut down cleanly. That test needs root, so it skips otherwise.